The HTTP agent has only an overall time limit. A long download (for example a program update) whose server sends the headers and part of the body and then goes silent hangs until that generous limit runs out. Such stalled transfers should fail promptly, and the test vendor fake needs a way to reproduce one.

In the fake vendor's connection handler, each reply is serialized whole with http::async_write, and the loop then continues or ends depending on keep-alive. The existing reply options cover a delay and a connection that is silent from the start. Neither can produce a response that begins and then stops. I am giving VendorReply an optional stall_after byte count. When it is set, I write the header with a response_serializer and async_write_header. The head carries the full Content-Length, because prepare_payload runs first. I then send std::min of stall_after and the body size, hold the connection quiet for kSilentHold on the timer, and return. Clamping with min keeps a count larger than the body in range.

On the client side, AgentOptions gets a stall duration, and the curl transfer gets a progress callback that aborts once nothing has arrived for that long. It does not rely on libcurl's averaged low-speed check. A stalled transfer counts as a transport failure. A test should pin down three things: it fails well before the overall limit, the message reports the bytes received, and the failure is classed as a transport failure.